The test helper that writes files into a temporary directory leaves their permissions to the process umask. Under a umask such as 002 the files come out group-writable, and the program refuses group-writable files, so tests fail depending on who runs them. Files written by the helper should be 0600 regardless of umask.

Today `write_file` opens an `std::ofstream` with binary and trunc, streams the content, and throws if the stream goes bad. The mode of any new file is whatever the umask allows. With umask 002 that means group write, and the program under test rejects such files. So a test passes for one person and fails for another. Calling `chmod` after the stream closes would work, but it leaves a short window where the file has the wrong mode. It also spreads the fix over two steps. Opening with POSIX `open` and mode 0600 plus `O_CREAT | O_TRUNC | O_CLOEXEC` sets the mode at creation, and the umask can only remove bits from it. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Doing the writing myself means a loop. A `write` can be partial, so I advance a `string_view` by what was written. I retry on `EINTR`. Any other failure, or a zero-byte write, closes the fd and throws the same "cannot write" message as before. A failing `close` also throws. One limit: `O_CREAT` only applies the mode when the file is new, so an existing file keeps its own mode. That is probably fine, because the helper writes into fresh temp directories. A test should run under umask 002, write a file, and check that its mode is 0600.